The export test for the sales statistics window still runs against a global form instance from the application's window registry. It reaches straight into the form's public members: its grid, its query, its edit box and its buttons. It also calls the search handler directly. Those globals and public members are going away, because the records windows now take their session and printer from whoever builds them. The test needs to build its own statistics window, with its own detail window and printer. It should drive the window only through named child widgets, the way a user would, and still check the same export behaviour.

Today the fixture fills the data file with five tickets in SetUp. It then calls Reload and show on a global XstjForm that it gets by including app/Windows.h and records/XstjUnit.h. After that every step touches the form's guts. exportAs clicks XstjForm->SpeedButton1. The selection test clicks XstjForm->DBGridEh1 and reads the row position from XstjForm->ADOQuery1.recNo(). The search sets XstjForm->Edit2's text and calls SpeedButton4Click directly. All of this depends on one shared global window and on its members being public.

That no longer fits. The records windows are being reworked into SaleDetailWindow and StatisticsWindow. They are constructed with a session and a receipt printer, and the statistics window also gets a detail window. The counter test and the benchmark in the same rework already build their windows this way and look up controls with Find<...>(window, "Name"). So this test has to own its windows too. I'll give the fixture a RecordingPrinter, a SaleDetailWindow built from session and that printer, and a StatisticsWindow built from session, the detail window and the printer. The member order matters, because the statistics window takes the detail window by reference. The printer and detail window must be declared before statistics so they are built first. The grid pointer comes last, so the lookup runs on a built window. SetUp then calls statistics.reload() and statistics.show() instead of the global's Reload/show.

For the grid I'll keep one DataGrid pointer found by its object name "DBGridEh1". Before, the test read recNo from the form's query member. Now it goes through grid->rowSet()->recNo(), so it doesn't care which row set the window keeps internally. The grid's selectedRowPositions stays as it was. The button click in exportAs becomes a Find<QToolButton> on "SpeedButton1". The search needs a small searchCashier helper. It sets the text of the "Edit2" line edit and mouse-clicks "SpeedButton4". It does not call a handler, so the test also covers the button's wiring, which the old direct call skipped.

I could instead expose accessors on StatisticsWindow for the grid and buttons. But that would rebuild the public-member coupling I'm removing, and it wouldn't match the other tests. Object-name lookup keeps the window's internals private and makes the names part of what the tests pin down.

One edge to keep in mind: Find probably fails loudly if a name is missing, so a renamed control turns into a clear test error rather than a null crash. The includes change to data/RowSet.h for rowSet() and the two new window headers. Whatever the fixture header brings in for Find, RecordingPrinter and session probably already covers them, but it's worth a check. I'll also rewrap a few long literal lines while I'm there.

The assertions stay the same, because the behaviour shouldn't move. After clicking the third row the record number is 3. The export still writes all five tickets plus the title row, with every decimal. Afterwards the cursor sits on record 5 and the selection is row position 4. A search for 李四 writes only tickets 0302 and 0304 in order. A search for nobody writes just the title row.